The end-to-end test session always runs the game on an Xvfb screen of one fixed size, and the game inherits only the cleaned-up environment. So there is no way to test the game at a higher display density, for example with QT_SCALE_FACTOR=2. Before the session starts, a test should be able to choose a larger screen and give the game extra environment variables. That lets us check that high-density art is used and the window scales properly.

Today startServer builds the Xvfb arguments from the fixed kScreenWidth and kScreenHeight. It then copies the environment and strips the Qt scaling variables (QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI and others) before giving it to game_. That stripping is right for the default tests, but it also means a test cannot ask for scaling. At scale two the 900×730 window becomes 1800×1460 device pixels, which probably does not fit the default screen. I'll keep the size in members that default to the constants, with a setter the test calls before start(). Game variables go into a QProcessEnvironment that is inserted after the stripping, so the test's values win over both the removal and anything inherited.

A single setter for name and value fits best, since tests set one or two variables. The header notes that both setters only take effect before start. The new scale-two test should pin down two things. The window geometry should be exactly twice 900×730. Inside its frame, the stone picture should match the density-2 art pixel for pixel, within a small per-channel tolerance. The default tests should keep their current screen and environment.